Loading a configuration file can quietly succeed on input that is no configuration file. Pointing the loader at /dev/zero now yields a "successful" load of a newest-generation file full of zeros. A read error part-way through a file is also swallowed: what was read before the error is loaded as if the file were simply shorter, and the result can count as a good load. Both cases should fail, and the reason text should say what went wrong. For a read error it should say how far the read got.

Today LoadConfig opens the path with O_NONBLOCK, without waiting, and reads in a loop until the buffer is full or the reads stop. A read error is remembered, but it only fails the load when nothing was read at all, or when LoadConfigBytes itself fails. So an I/O error at, say, byte 25000 of a full-size file leaves a truncated buffer that may parse cleanly, and the absent flags can end up cleared. /dev/zero never runs dry, so it fills the buffer with zeros and loads. I want any read error to fail the load. The tables keep what was read, but both absent flags are set again and the reason reads "cannot read it after N bytes: <strerror>", or has no "after" part when nothing came in. Character and block devices get rejected by a stat before the open, because opening some devices has effects of its own. Rejecting them after the read would come too late.

To test a mid-file error I need a way to make read fail on cue. I'll add a LoadConfig overload that takes a read function pointer. The existing signature passes ::read, so callers don't change, and the header needs sys/types.h for ssize_t.

The old /dev/zero test expected success, so it has to flip to expecting failure. A new test writes a FULL_FILE_SIZE file and uses a read that returns EIO from position 25000 onward. It should pin down three things: the load returns false, both flags stay set, and the exact reason text. The FIFO test should keep passing, since a FIFO is neither a character nor a block device.